The settings file, the settings window and the command-line harvester each read numbers, output paths and the search address in their own way. The command line's number reader checks no range of its own, and its check of --base-url is separate from the one the ini and the settings window use. The window's limit for parallel requests is a settings constant of its own rather than the fetcher's. A value accepted in one place can be refused in another. I want one rule for each kind of value, with the same limits everywhere, and usage text that states those limits.

Today the settings header exposes `ParseSettingNumber(text, low, high)`, and the source file keeps a private `ParseBounded` that does the same digit loop. That loop refuses empty text and anything over nine characters, accepts only 0–9, then checks the bounds. The file also keeps a private `IsAbsolutePath` for `C:\`, `C:/` and `\\` prefixes. The harvester has its own `Arguments` struct, a `ParseCount` with the same digit loop but no bounds check, and an `IsWebBase` prefix test. The settings window trims each field before parsing and takes its parallel limit from `kMaxParallelWords`, which is 16 here. The pause and retry defaults are literals, 200 and 2, and the retry one carries only a comment naming `kDefaultRetries`. That is three copies of one rule, and each can drift from the others.

I want each range named once and the parser to take a range. A small `NumberRange` struct with `kPauseRange`, `kRetriesRange` and `kParallelRange` lets the window's rule table, the ini reader and the command line all point at the same limits. The parallel and retry ceilings should come from the fetch side (`kMaxParallelRequests`, `kMaxRetries`), so the settings header includes the fetch-policy and harvest-run headers. The defaults become `kDefaultPauseMilliseconds` and `kDefaultRetries` instead of literals. I could keep the two-bound signature and add constants, but then every caller still pairs the bounds by hand. Passing `{1, 65535}` for a port or `{10000, 999999999}` for a QQ number also reads clearly.

The parser should skip surrounding blanks itself, so the window no longer needs its own `Trim` and the command line gets the same tolerance. The nine-digit cap stays, so the value cannot overflow 32 bits. `IsAbsolutePath` becomes the public `IsFullPath`, so the command line's `--output` can accept exactly what `file=` accepts. Drive-relative names like `C:x` and bare names are not full paths. `NormaliseSearchAddress` is documented as refusing a path, and the usage text now says "no path" for --base-url and gives 0 to 3600000 for --wait-ms. The harvester's argument parsing probably moves into its own unit built on these functions; its bounds handling still needs a look.

Tests should pin the following. Blanks around a number are accepted and blanks inside it are refused. Ten digits are refused. Each range is inclusive at both ends, for example parallel 0 and 17 fail while 1 and 16 pass, assuming the fetch ceiling stays 16. `IsFullPath` accepts `C:\`, `C:/` and `\\server\share`, and refuses `C:x`, `\x` and bare names. An address with a path normalises to empty. The QQ link still refuses a leading zero. The window, the ini and the command line should give the same answer for the same text.